Opening a conversation with many SILK voice messages is slow. Every voice clip is run through the external decoder while the page is being built, even though the view shows a whole page of messages at once and most clips are never played. A SILK voice should only be decoded the first time the user plays it. Until then the page should be built without waiting on the decoder, and playback should still work as before.

Today PrepareVoiceMessage resolves the .aud file and writes a .silk copy into the Audio temp folder. It then always calls RunAndWait on silkDecoderCommandLine to produce id.pcm, and returns the name "id.pcm". Each SILK entry therefore blocks on an external process while the page is built. I'll give it a decode flag that defaults to true, so whole-page builds keep their current behaviour. When the flag is false, only the .silk copy is written and the same play name is returned. The flag is driven from the build options, and a separate decodeVoice(playName, pumpEvents) runs the decoder on first play.

There is an edge case in either mode. A stale .pcm left over from an earlier copy of the same id must not be mistaken for this voice, so I remove pcmPath before deciding whether to decode. decodeVoice receives a name that comes from the page, so I accept only names matching a signed integer followed by ".pcm". It does nothing if the .pcm already exists or the .silk is missing. A decoder failure leaves no playable file, the same as at build time.

The window's play handler needs to call decodeVoice before opening the file. A test should check that 8.silk exists and 8.pcm does not before any click, and that 8.pcm exists and is non-trivial after the clip is played.